The test sources are laid out in a different style from the rest of the project. Function and test bodies open their brace on a new line. Access specifiers sit flush with the class. Long calls and literals run past the line width. Trailing comments are not aligned. The tests should follow the project's formatting convention: braces on the same line as the signature, access labels indented, long lines wrapped. Mixed styles make diffs noisy and reviews harder, and behaviour must not change.

In this test file each TEST currently puts its opening brace on its own line after the signature. The first test also builds its byte array with a single long rawRecord call that runs past the line width. The sibling test files have the same pattern. Functions such as fileBytes, records, cli and json open their braces on the next line. The protected and private labels have no indentation. Some single-statement ifs are split across two lines, and trailing comments like the "not kept, yet a best time" note are not aligned.

I want the layout to come from the formatter, not from editing each file by hand, so the whole test directory ends up consistent in one pass. Here that means attaching each brace to its TEST line and breaking the rawRecord initialiser after the equals sign. Every token has to stay the same. In particular the byte literals such as "ab\x01\xff " and the padded "     " strings must not change, because the tests compare exact record bytes. The other files get the same treatment: indented access labels, wrapped argument lists, single-line guarded returns, and aligned trailing comments.

Because this is whitespace only, no test needs to change. The check is that the whole suite still builds and passes. A whitespace-insensitive comparison of each file before and after reformatting should show no difference at all.